The catalogue document session mixes two jobs. It runs the file steps of opening, saving and ending, and it also turns every failure into finished message text. Callers get back a bool or an outcome plus a prebuilt string, so they cannot tell what kind of failure happened or word it to fit where it shows up. The final write happens silently in the destructor, and its failure is simply lost. Each file step should report what went wrong in a structured way, leave the wording to the caller, and make the document's end an explicit step whose result can be checked.

Right now `DocumentSession` does the whole open sequence itself in `OnOpenDocument`. It checks that the file can be read through `ReadProblem`, which returns a string from `ReasonForErrno`. A file that is not a catalogue goes to an `addFile` callback passed into the constructor. The current catalogue is written through `WriteBeforeLoading`, a file that is present but empty takes the entries over, and then the catalogue is loaded. Every failure comes back as an `OpenOutcome` plus a `reason` string. Some of those strings are already wrapped in `IDS_SAVE_FAILED` and others are only `IDS_REASON_OTHER`. `OnSaveDocument` and `SaveAtEnd` return a bool with an out-string. The destructor stores the path and calls `SaveCatalogue` without looking at the result.

The root of the problem is that text is built at the lowest level. A string cannot be inspected, and the wrapping differs from one path to another. The write layer now returns `Status` with a `StatusCode` such as `NotEncodable`, and `SaveCatalogue` itself retries on that code. So the natural move is to let `Status` flow up through the session too. I considered keeping `OnOpenDocument` and only changing its out-parameter to a `Status`. But then the session would still decide the order of steps and still own the `addFile` hook, and the caller would still be unable to word a write-before-leaving failure differently from a load failure. I split the sequence into separate steps that each return a `Status`: writing the catalogue being left, carrying entries into an empty file, and loading. The caller composes them and wraps each failure in the message it wants. That also lets me drop the `std::function` dependency from the header.

For wording I add two free helpers. One maps `NotFound`, `PermissionDenied` and `NotRegularFile` to the existing reason strings and falls back to the other for anything else. The other simply formats `IDS_REASON_OTHER` with `status.reason()`. The readability check becomes a `Status` built from errno, still treating a directory as `EISDIR` and an unknown failure as `ENOENT`. The old switch folded `ENOTDIR` into not-found and `EPERM` into access-denied. I still need to confirm that `Status::FromErrno` maps those the same way, or the messages will quietly change.

The destructor goes away in favour of an explicit `End()`. It stores the path and writes a titled catalogue that holds entries, unless `SaveAtEnd` already succeeded. I factor the repeated "entries not empty and path not empty" test into `HoldsTitledEntries`. The carry-over step keeps the old condition exactly: entries present and the target file empty, whether or not the session has a path. `Load` rebuilds holders and icons even when loading fails, as the old code did.

Several other places have to change with this. Whatever called `OnOpenDocument` must now run the sequence itself, including the readability check and the non-catalogue branch that used to go through `addFile`. It must also add the `IDS_SAVE_FAILED` wrapping that `WriteBeforeLoading` used to supply. Whoever owns the session must call `End()` where the destructor used to act, probably from the frame's shutdown. `DocumentCommands::DoSave` needs to wrap `SystemReason`. `OnViewRefresh` can use `Load` instead of calling `LoadCatalogue` and rebuilding by hand.

Tests should pin down several things. A directory yields the not-a-regular-file code and an unreadable path yields not-found or permission-denied. `UserReason` picks the right string for each code. `WriteBeforeLeaving` does nothing for an untitled or empty catalogue. `CarryOverInto` writes only into an empty file while entries are held. A successful `SaveAtEnd` makes `End` skip its write but still store the path. A failed write surfaces its `Status` instead of being swallowed.